Dialogs hosted through the Win32 dialog procedure open wherever their resource template puts them. Every template sits at 0,0, so each dialog appears in the top-left corner of the screen and not over the window that opened it. Users expect what the classic framework does: a dialog opens centred over its owner, or centred on the screen when there is no usable owner, and never partly off the work area. A dialog that positions itself during initialisation must keep the position it chose.

Today DialogProc handles WM_INITDIALOG by subclassing the window with SubclassProc, recording the binding, attaching the dialog object, and returning whatever AfxCallWindowProc gives back for WM_INITDIALOG. Nothing ever moves the window, so it stays at the template's origin. Because every template sits at 0,0, every dialog opens in the corner. The fix belongs in DialogProc, since that is the only point where I can see the window both before and after the dialog's own initialisation.

I don't want to centre unconditionally, because some dialogs' initialisation may place themselves deliberately. My plan is to take the window rectangle before calling AfxCallWindowProc and again after it. If the two match, the dialog did not move or resize itself, so I centre it. Comparing rectangles is simpler than adding a flag each dialog must set, and it works for existing dialogs with no change to them. I also check IsWindow after the call, because initialisation might destroy the window. The original result still has to be returned unchanged, since it decides default focus.

For the centring itself I use the owner from GW_OWNER, but only if it is visible and not minimised. A hidden or iconic owner's rectangle would put the dialog somewhere useless. Otherwise I centre over the work area from SPI_GETWORKAREA. After that I clamp left and top so the dialog stays inside the work area. A dialog larger than the area ends up pinned to the top-left of the work area, because the max is applied last. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it only moves the window. The work area is the primary monitor's, so owners on other monitors get clamped onto the primary one. That is probably worth a look later. std::max and std::min need algorithm.

A test should check four things. A plain dialog with a visible owner ends up centred on the owner. A dialog with no owner, or with a minimised owner, ends up centred in the work area. An owner near a screen edge yields a dialog clamped inside the work area. Finally, a dialog that calls SetWindowPos in its initialisation keeps its own position.